On the question pages, the choice buttons (the options on Form1, the choices on Form2, and the two-choice rows on Form3) no longer show their own background colour. They blend into the group behind them, so a user cannot see where one choice cell ends. Each choice cell should be painted in its own light cyan, distinct from the paler cyan of the surrounding group, so the answer areas stand out clearly on every form.

Each form builds choice widgets inside a group, and the group has its own background. A choice cell should be filled with a stronger cyan, (128, 255, 255), while the group around it stays at (210, 255, 255). Right now the cells do not end up with their colour. The likely cause is that the colour is set somewhere, for example through a palette or style, but the widget never fills its background, or a group stylesheet overrides it. I still need to look at where the three forms create their buttons and how the background is applied. I want one fix that all three factories share, rather than a separate patch in createForm1, createForm2 and createForm3.

The test should check real pixels, not palette properties, because a palette can carry the right colour while nothing gets painted. I start the page through RecordingHost and grab the rendered widget. Then I sample one point just inside the right edge of the cell, where neither the indicator circle nor the caption text reaches. I sample a second point a few pixels past the cell, which falls in the gap that belongs to the group.

Because the grabbed image is at device resolution, the logical coordinates must be scaled by devicePixelRatio on high-DPI screens. I use data rows to cover one representative button per form: Option21, Answer11 and the two-choice row Answer141. This way a regression in any single factory shows up.